When signing in with an account, the collector child is read until its output closes. If the child starts a helper that inherits its standard output and outlives it, the output never closes. The sign-in then hangs: the reading thread stays busy, the child is never reaped or cleared from its slot, and a line the leftover writes later could still be taken as a code. The sign-in should end when the child ends, whatever else holds its output. Anything written afterwards should go nowhere, and a failure to follow the child should be reported clearly.

Today `acompanhar_pareamento` wraps the child's output in a `LeitorLinhas` and loops until `proxima()` returns nothing. Inside the loop it stops early on invalid UTF-8 or a cancel, and otherwise hands each line to `tratar_linha`. After the loop it closes the pipe and waits in `esperar_sem_colher`. That function blocks in `waitid` with `WNOWAIT`, so the child stays in the slot for a cancel or a newer run to find. The whole design assumes end of output means the child is done. That stops holding once any descendant inherits the write end. The read then blocks forever, and the child may already have exited unnoticed. Meanwhile `leitura_entrada` keeps a thread, the slot keeps a dead child, and a late write from the leftover would still reach `tratar_linha`.

The cause is that the loop watches only the pipe. The child's exit needs to be a second thing the reader waits on. `Filho::vigiar_fim()` gives a descriptor that becomes readable once the child has ended. `LeitorDoFilho` can read the output until either the pipe drains or that descriptor fires. So `PareamentoEmCurso` gains a `fim` descriptor beside `saida`, and the reader is built from both. Closing the output then happens when the reader is destroyed, so the explicit `fechar()` and the `waitid` helper go away, along with `<sys/wait.h>` and `<cerrno>`. I could keep the current structure and add a timeout after the child's exit is noticed, but that doesn't fit: `waitid` only runs after end of output, so it never gets the chance. Polling both descriptors together is the direct fix.

In `comecar_pareamento` I call `vigiar_fim()` right after the child starts, before it goes into the slot and before any other path could reap it. Watching a pid that someone else already collected would be wrong. If watching fails, I kill the child, push it onto `a_colher` so the caller reaps it, and return "Não consegui acompanhar a entrada com a conta: " with the error. That matches how a failed `leitura_entrada.por` is handled already.

Edge cases. Once the child has ended, the reader probably still drains whatever the child itself wrote before exiting, so a code printed just before exit is not lost. I want to confirm `LeitorDoFilho` behaves that way. A leftover that writes after the reader has closed should get `EPIPE` and produce nothing. The invalid-UTF-8 and cancel breaks keep their meaning. The test helper that builds a `PareamentoEmCurso` with run number 0 has no real child, so it passes an empty `Descritor()` for `fim`. I need to check that `LeitorDoFilho` treats an empty end descriptor as "read to end of output only".

Existing tests need adjusting. `thread_esperando_filho` looked for `do_wait` in a task's `wchan`. The reader now sleeps in poll instead, so it should match "poll". The test where the child closes its output and keeps running now calls `vigiar_fim()` itself and passes the descriptor through to `acompanhar_pareamento`. Both struct initialisations take the new field in its position.

The new test has the fake collector leave behind a process holding stdout, then print code K and exit. It should pin five things: the child is reaped and `leitura_entrada` drops to zero threads while the leftover is still alive, the slot is empty, and only code K was reported. It then sends SIGUSR1 to make the leftover write, expects it to record `EPIPE`, and checks that the events are unchanged. I'll also add a test for a token sign-in arriving while the account's token is still being stored in the keychain. It checks that the token's store waits and comes last, so the keychain and app.json both reflect the last sign-in.